Several file readers and writers each carry their own hand-written little-endian byte packing and unpacking for 16-, 32- and 64-bit values. These copies differ slightly and can drift apart. The codebase should have one shared way to do this so every format reads and writes integers identically.

In this writer, putInt32 and putInt64 each cast the signed value to its unsigned type. Each then loops over the bytes, storing the low byte first. The sibling code repeats the same idea: header and WAV parsers, the instrument loader, an instrument writer, a WAV writer and a head check in the player. Some use shifts over fixed byte indices, some use loops running the other way. I am moving all of these onto a single little-endian helper header that provides reads, in-place writes taking an explicit byte count, and appends to a vector.

Here I keep putInt32 and putInt64 as thin wrappers, so the call sites that fill the header stay the same. They still cast to uint32_t or uint64_t before writing 4 or 8 bytes. I keep the static_assert on native endianness, because the sample data itself is still written in host order. A test should check that negative values and values with the high bit set round-trip byte for byte through the new helper. It should also check that a header written here parses the same in the embedded-sound reader.